The header comment on the character display describes the commands by command set: one block for ESC/POS, one for CD5220 and a "both" block. To learn what a command does, a reader has to find its twin in the other block, and the comment leaves gaps. It doesn't say where CAN leaves the cursor. It doesn't say that parameter bytes are taken whatever their value. Its wrap rule for BS, HT, LF and US LF is hard to match against the scroll-mode text. I want the comment organised by effect, with equivalent commands side by side, and every behaviour stated once.

Today the comment at the top of the header walks through the byte sets in order. Printable bytes and CR/LF come first. Then the ESC "[" sequences and the 0x01-0x04 brightness bytes. Then an ESC/POS paragraph, a CD5220 paragraph and a "both" paragraph, followed by a closing paragraph on power-on state, out-of-range parameters and unknown sequences. So the same effect shows up in two places. US X n is defined in the ESC/POS paragraph and ESC * n only points back to it ("brightness as US X n"). US $ x y and ESC l x y are split the same way, and so are US MD1-3 and ESC DC1-3. The consumed commands are spelled out one by one (US C n, US E n, US @, ESC t n, ESC R n, ESC = n, ESC % n, ESC ? n, ESC _ n, ESC f n), which duplicates CommandTable.h and can drift from it.

My plan is to reorganise by effect. Each line pairs the ESC/POS form with the CD5220 form: US X n with ESC * n, US $ x y with ESC l x y, US MD1-3 with ESC DC1-3. Each range rule goes on the command it governs. Brightness with any other n is ignored, and a cursor position outside the display is ignored. That is better than keeping them in one trailing sentence. CLR moves up beside ESC "[2J", since both clear and home the cursor. ESC @ gets its own line giving the power-on state, and the vertical scroll mode is marked as the power-on mode on the mode line. The long consumed-command list becomes "the table's others": consumed with their parameter bytes, changing nothing shown. CommandTable.h stays the single source of which commands those are.

There are a few places where the current text is thin or awkward. CAN says only "clear the cursor's line", and I want it to state that the cursor goes to column 1 of that line. For BS, HT and HOM I say "left, right (wrapping as text does), home", so HT follows the same wrap as a written character. In the closing note I keep only what is specific to these commands: in overwrite mode BS and US LF wrap around the display, while in the scroll modes BS stops at home and US LF at the top line. CR and LF get their own wording. At the bottom they scroll up, and in overwrite mode they go to the top line. I also want to state outright that parameter bytes are taken whatever their value. A reader of the old text could think a control byte inside a parameter ends the command, the way it ends an unfinished escape sequence.

Every one of these statements needs a check against CharacterDisplay before I write it. HT's wrap has to really match text in both modes. CAN has to really move the cursor to column 1. Parameter collection must not bail out on a control byte. If any of these differ, the code should change or the comment should, but not both silently.

While I'm in CharacterDisplay::Begin I want to untangle it. Right now it tests ParameterCount == 0 twice, once in a ternary for state_ and again to decide whether to Apply. I'll split it into an early return that enters State::Parameters when the command has parameters, and otherwise sets State::Text and applies the command at once. Behaviour stays the same: command_ and parameterCount_ are still set first, and Apply still runs only for commands with no parameters.

Tests should pin down the documented claims, not the wording. US X and ESC * with n of 0 and 5 leave the brightness alone, and 4 gives the brightest level. US $ and ESC l with a column or line of 0, or past the display, leave the cursor where it was. CAN clears only its own line and leaves the cursor at column 1. HT at the last cell wraps like a written character in each mode. A parameter byte in the control range is taken as a parameter and is not read afresh. A parameterless command still applies immediately through the reshaped Begin.